A run left open by an import is judged abandoned only when the computer has restarted or no process holds the recorded pid any more. If the pid is handed out again to an unrelated process before the next boot, the dead run looks alive and stays open, blocking imports. We need a way to tell the process that opened a run apart from a later process given the same id. It must survive programs whose names contain blanks and parentheses.

Today `gone` decides from two facts only: whether the boot id differs from the one the run stored, and whether `kill(pid, 0)` fails with ESRCH. Within one boot, a reused pid passes both checks, so an opener that died is taken for a live one. The boot id cannot help here, and the signal probe only proves that someone holds the id. The fix is to record when the opener started and to compare that time with the start time of whoever holds the pid now. I plan a `process::startTime(pid)` that reads the process's status line under /proc. The command name sits in parentheses and may itself hold spaces and parentheses, so the fields have to be taken after the last ')', not split from the front. Runs written by older builds carry no start time, so the opener's `started` stays optional and those runs fall back to the old checks.

The test should pin down several things. The start time of the test process itself is present and the same on each call. A child forked about 30ms later has a strictly larger value; the pause is there probably so the coarse clock ticks over. Parsing survives a program named "a) b (c". I wait until its comm shows that name so the exec has happened. After the child is killed and reaped, its id yields nothing, and pid 0 yields nothing too. The child gets its own process group, so `kill(-child)` probably takes down the script's sleep as well. The test needs sys/wait.h and unistd.h.